When the idle-shutdown task runs in exit mode -2, it calls exit(0) from its own thread. main then has to check IsEndingProcess and park itself in AwaitProcessEnd so that two exits do not race. Any caller that skips this runs the exit handlers and static destructors beside main's own teardown.

The task also has to outlive its thread, which may sit in a long idle sleep, so owners need fragile conditional waits in their destructors. I want mode -2 to end the process through main's normal return. I also want the task to be destroyable whenever its owner is done with it.

Today the task's thread runs an idle loop that sleeps through SleepMilliseconds, which is a plain std::this_thread::sleep_for. It sleeps the whole interval, or a tenth of it between checks, and cannot be interrupted. In mode -2, ShutDown sets s_endingProcess, shuts the ORB down waiting for requests in progress, and then calls std::exit(0) on that same thread. The destructor only releases the ORB reference, so the header warns that the task must outlive its thread. ServingThreads copes in two ways. Its destructor waits on the task only when the task was started and no signal arrived. Its Wait calls AwaitProcessEnd, which loops on pause(), whenever IsEndingProcess is true.

Two problems follow. First, once the ORB loop ends, main's events.wait() returns, and main would go on to destroy the ORB and return. Any main that does not know about the IsEndingProcess/AwaitProcessEnd handshake therefore runs exit handlers and static destructors at the same time as the exit(0) from the task thread. That can destroy the ORB under them or run destructors twice. Second, when the process ends by signal, the idle thread may still be asleep inside the task while the task is destroyed. The conditional wait in ServingThreads skips exactly that case.

My fix is to give the process end in mode -2 back to main. ShutDown will shut the ORB down, waiting as before, and then simply return. main's wait returns, main destroys the ORB and returns, and the exit handlers run once, on main's thread. That makes s_endingProcess, IsEndingProcess and AwaitProcessEnd pointless, so I will remove them. I considered keeping exit(0) and requiring every main to pause, but that pushes a subtle contract onto each caller, which is what went wrong. Mode -1 logs and then, as the header documents, goes through _exit(0) with no exit handlers, so it does not have this problem.

For lifetime, I will replace the sleep with a wait on a condition variable guarded by a mutex, using a stopped flag. The destructor sets the flag under the lock, notifies, and joins through wait(). The join is needed because ACE's svc_run calls close() after svc() returns, so the thread touches the object up to its last instruction. Only joining, without the stop, could keep the destructor waiting out a full idle interval. StoppedWithin clamps a non-positive duration to zero. This matters because (seconds / 10) * 1000 is zero for intervals under ten seconds, and the old helper also skipped those sleeps. The destructor must only wait if activate succeeded, so I will record that in an atomic after activate returns something other than -1. If the thread has already returned after shutting the ORB down, the stop is harmless and wait() returns at once.

Elsewhere, the header needs the new members, the mode -2 description and the new lifetime note. ServingThreads loses its destructor, its started flag and the IsEndingProcess check in Wait. Other mains that may have relied on AwaitProcessEnd still need a look, since they will no longer compile.

A test should check that in mode -2 the process ends with status 0 after an idle interval, with the in-progress requests completed and exit handlers run once. It should also destroy a started task during a long idle wait, for example after a signal, and check that destruction returns promptly without a crash. Destroying a task that was never opened should not block.